Two program tests take file descriptors away from the program: one sets a limit of 64 to exercise accept back-off, and another sets 4 so the event loop cannot start. In a build with UBSan's vptr check, the program under test produces false sanitizer reports once it runs out of descriptors. The fixture treats any sanitizer report as a failure, so both tests fail in that build. They should be skipped there with a clear reason and keep running in every other build. The accept test's comment about how many failures the back-off allows also needs correcting.

The fixture fails any test whose program writes a sanitizer report to standard error. With UBSan's vptr check built in, a program that has exhausted its descriptors emits false reports. So the accept test, which runs with a limit of 64, and the event-loop start-up test, which runs with a limit of 4, cannot pass in that build. I will add a single compile-time constant, program_needs_free_descriptors, to the test support header. It is true when SDI_BRIDGE_CHECKS_VPTR is defined. Each of the two tests will call GTEST_SKIP with the same explanation when it is set. A constant in one shared place is better than repeating the #if in every test, and it also covers later tests that starve the program of descriptors. I still need to confirm that the build actually defines SDI_BRIDGE_CHECKS_VPTR for the test target whenever vptr checking is on. If it does not, the skip never triggers.

While I am in this file, its local lines_beginning helper counts lines of standard error that start with a given prefix. That is generally useful, so I will call a shared test_support::count_lines_beginning instead. This probably means moving the helper into the test support code, and then the <algorithm> include here is no longer needed. The shared version must still count the first line, which has no newline before it, as well as every line that follows a newline.

The bound itself stays at 12 plus the seconds held. The comment is wrong, though: pauses that double from 5 ms to 1 s allow nine failures in the first 1.3 s, not ten, and the remaining allowance covers a late reading of standard error. In builds without vptr checking, both tests should run and behave as before. In the vptr build, they should show as skipped, not failed.